A host can free the control while one of its own methods is still running, and the control must not crash when that happens. Host code reached from inside a method can drop the last reference: the error procedure, events, property-change sinks, progress reports, and the modal loops of the dialogs and the preview. Today only some methods protect themselves, each in its own way, and any method that forgets can touch freed memory. Every host-callable method should stay safe this way. Also, changing the printer while a save, print or preview workbook is being made should be refused with error 221.

Right now `Release` deletes the object the moment `refs_.Drop()` reaches zero. A few members defend against this by holding a local `ComPtr<SheltraControl> keepAlive(this)` for their whole run: `put_FileName`, `put_EmbedName`, `Resume`, `get_Out`, `OutPreView` and `SetErrorNoWithMessage`. Comments around `StoreName` and progress reporting explain why they do it. This is opt-in. Any member that reaches host code without such a hold can be deleted underneath itself, and a new member has to remember the rule.

I want one rule for every member instead of a hold per call site. Every ISheltra entry point will run inside a member scope that counts depth in `memberDepth_`. When the last reference goes while the depth is nonzero, `Release` does not delete. It ORs `kReleasedInMember` into the depth and leaves the delete for later. `LeaveMember` decrements the depth and calls `LeftInMember` only if the result is nonzero. That happens either because an outer member is still running or because the released bit is the only thing left. `LeftInMember` acts only when `memberDepth_` equals exactly `kReleasedInMember`, so it acts only once the outermost member has returned. It then clears the depth and deletes only if `refs_.Count()` is still zero. A sink that took a fresh reference in the meantime keeps the control alive, and its own later `Release` finds the depth at zero and deletes normally. If that sink releases again while a member is still running, the bit is simply set again.

I prefer this to wrapping each member in AddRef/Release. That would still put the final delete inside the member's own frame, and it costs a reference-count round trip on every call. The scopes come from a templated guard layer, `ControlGuard`, in a new header `ChildGuard.h`, which overrides the members. For this to work, `SheltraControl` can no longer be `final`, its constructor becomes protected, and its destructor becomes virtual so deleting through the base pointer reaches the guard. `CreateWith` then allocates `ControlGuard<SheltraControl>` rather than the bare class. With that in place I remove the scattered `keepAlive` holds and their comments, including the ones in other files. I still need to check that no remaining member relies on one.

The second part is output state. The old `printing_` flag gives way to a running output (none, save, print, preview, shown) and a `Refused(OutputPart)` query. `SetPrinter` has never checked whether an output is under way, so a host could switch printers in the middle of a print or while the preview workbook is being made. It now asks `Refused(OutputPart::printer)` first and returns that number if it is nonzero. While the preview is merely shown, the printer query answers 0 on purpose, because the viewer dialog changes the printer itself. Only the view part is refused at that stage.

There are edge cases to watch. A member that calls another member nests, so the depth must account for nesting and the delete must wait for the outermost return. The high bit must never be mistaken for a real depth, which the exact equality check handles. The destructor must not run while any guard scope is still live on the stack. Releases from another thread are not what this scheme addresses; the comment scopes it to members on the control's own thread.

Tests should cover these cases:
- An error procedure that releases the last reference during `put_FileName` returns cleanly, and the object is freed exactly once afterwards.
- A nested member call with a release inside it deletes only after the outer call returns.
- A sink that re-queries the control during the release keeps it alive until its own `Release`.
- `SetPrinter` returns 221 during a save or print and succeeds while the preview is shown.